The download tests seed files before each case: the package copy in the nginx document root, and existing or partial local files. When one of those writes fails, the check inside the file-writing helper only ends the helper. The test case carries on and downloads against a file that was never written. The failures that follow point at the download code, not at the setup, and the message does not say which path could not be opened. A failed seed write should stop the case at that point and report which file it could not write.

Today `writeFile` is a void helper that opens the file, checks with `QVERIFY` that it opened, and compares the bytes written with `QCOMPARE`. QtTest's check macros record the failure and then `return` from the function they sit in. Here that is only `writeFile`. The callers in the data setup, in the resume cases, in the fault and 404 cases, and in the symlink victim case go straight on to `download(...)` and their own comparisons. A bad write therefore gets buried under follow-on mismatches in `caller.succeeded` or in the file contents. Because the bare `QVERIFY(file.open(...))` prints no path, it is also unclear which of the temporary or document-root files failed.

The obvious fix, a `QTest::currentTestFailed()` check after every call, would repeat the same boilerplate in about eight places and is easy to forget. I would rather the helper report whether the file now holds `content`, and the call sites wrap it in a one-line step macro that leaves the test function when the step did not succeed. I plan to keep the `QVERIFY`/`QCOMPARE` checks inside a lambda run through `TestEnv::checked`, so the helper's own checks still record their message and the lambda's early return is turned into a bool for the caller. The open check becomes `QVERIFY2` with the path, so the log names the file.

On the shared side there is a new `TestEnv::stepSucceeded(result, step, file, line)`. It returns true only if the result is true and the test has not failed. If a step returns false without any failure on record, it calls `QTest::qFail` with "step failed without saying why:" and the step text. The step macro can then pass `__FILE__`/`__LINE__` and stringify the expression, so a false that carries no recorded failure still shows up as a failure. The macro and `checked` probably live in the same test-environment header. I still need to confirm that the macro returns plain `return;`, which is what the void slots here need.

One edge case is the write into `nginx->documentRoot()`, which sits in a setup slot only when nginx is available. Leaving that slot early after a failed write should fail it cleanly rather than run later cases against a missing file. I should check how QtTest treats a failure in that slot for the remaining functions. Another case is the symlink test, which writes the victim file before `QFile::link`. A failed write there now stops before the link, so the test no longer reports the victim as changed when it was never written.

To pin this down I would like a check that a deliberately unwritable path, such as a directory that does not exist, makes the step fail the case once, with the path in the message, and that no download runs after it. I also want the normal cases to pass unchanged, since a successful write still returns true and changes nothing else.